The debugger is too limited for real inspection. `print` only takes a single variable name and ignores the rest of the line, so `print a[i] + 1` cannot be evaluated. Breakpoints always stop, with no way to stop only when a condition holds in some thread. There is no way to move between frames to look at a caller's variables. Another binary cannot be loaded without restarting. The help text should describe these abilities: `break N if COND`, `up`/`down`, `load FILE`, and backtraces that show arguments. Without these, debugging data-parallel programs means a lot of tedious stepping.

Today `perform` sends CMD_PRINT to `print_variable_in_thread(first_word_of(argument))`. Anything after the first word is thrown away, so `print i + 1` quietly prints `i`. The extra commands cover break, delete, enable, list, backtrace and thread. Nothing selects a frame and nothing reloads a file. The error handler is a function in this file's anonymous namespace. In `debugger_main`, once the interactive loop ends, nothing is done to close line editing.

For `print` I want one rule. If the argument is empty or is a single identifier, it goes down the existing whole-variable path, so the current output and its error for an unknown name stay the same. Anything else goes to a new `print_expression`. I trim blanks from both ends first, which lets `print  x ` still count as an identifier. I use a small `is_identifier` check: the first character is a letter or underscore, the rest are letters, digits or underscores. I cast to unsigned char before the ctype calls so high-bit bytes are handled properly, and that needs `<cctype>`. I considered sending everything through the expression evaluator. I keep the split because the whole-variable printer shows arrays with their layout, and that output should not change.

The expression evaluation, the conditional breakpoints and frame selection live in inspect and in the run code. The run code will call `threads_where` and mark the holding threads as hit. It also reads and prints errors through paths that may need the shared error handler. So I pull `error_handler` out of the anonymous namespace as `debugger_error_handler`, which other files can then use through the headers. The registration in `debugger_main` is renamed to match. `reset_state` must clear the new `selected_frame` to 0 so that a fresh session starts at the innermost frame. The run code already resets it at the start of each run.

The new commands are wired in `perform_extra`. `up` and `down` call `move_frame` with +1 and -1 and pass the argument along, so a count like `up 2` works. `load` prints an error when no file is given. Otherwise it strips trailing blanks, tabs and carriage returns, which matters for input piped with CRLF line endings. It then sets `binary_file_name` and calls the existing `load_file`. Whether `load_file` fully discards the old run and image needs a look, because `discard_run` deletes `env` and a stale selected frame or breakpoint addresses may survive a reload. Breakpoints for the old file are probably meaningless after the load. The help texts for break and backtrace gain the new forms, and up, down and load get entries so that help and completion list them.

I also add `line_edit_end()` after the command loop inside the interactive branch. That way the terminal state set up by line editing is restored before the process exits. The non-interactive path does not reach it.

Tests should check several things. `print x` still prints a whole variable. `print x + 1` and `print a[2]` evaluate as expressions, while padded input like `print  x  ` is treated as the identifier. `break 9 if i == n - 1` stops only when some thread holds the condition, and a condition that cannot be read stops the run with a reason. `up` followed by `print` shows the caller's values, and the next stop returns to frame 0. `load` with no argument prints the "give a binary file" error, and `load` with a name followed by trailing whitespace loads that file.